Halftone downscaling turns every source row into a converted copy of packed pixels before filtering it, even for ordinary 24-bit and plain 32-bit surfaces, where the bytes already hold blue, green and red in order. That wasted pass slows large shrinks. Such rows should be filtered directly, with results identical to today's.

Right now the box sampler's Across calls reader_.Read for each row it needs, filling line_ with one 32-bit value per pixel, and only then applies the column weights. For a 24-bit surface, or a 32-bit one with no channel masks (IsPlain32), this copy is pure overhead. I want the row reader to hand out the raw row through a new PlainRow, reporting 3 or 4 bytes per pixel and returning null for any other layout, including 32-bit with bitfield masks. Across can then run a templated byte filter that mirrors the existing one: same weights, same rounding with +8 and a shift by 4, taking red from p[2] and blue from p[0]. I keep the general path rather than trying to special-case masks. The test has to prove that plain 32-bit, 24-bit and a red-low masked 32-bit source, which still uses the general reader, all give the same pixels, both upright and mirrored.